The terminal ignores xterm window-operation sequences (CSI … t). Programs that ask for the text-area size in characters or pixels, or the cell size, get no answer, and the title push/pop pair does nothing. Size queries should be answered, and the title push/pop pair should work. Moves, resizes and title echo-back should stay unanswered, as xterm does by default.

Right now csiDispatch has no case for 't', so every window operation is dropped. The state keeps only one title and knows nothing about pixel sizes. I want a windowOperation handler on the state. It reports 18 and 19 from rows() and columns(), replying 8 and 9 respectively. It reports 14 and 16 in pixels, replying 4 and 6, but only once a cell size is known. That cell size comes from a public setCellPixelSize, which the widget calls from updateGridSize in device pixels. While the size is zero the pixel queries stay silent, because a reply of 0 would mislead the program.

Push and pop use a stack capped at ten entries. When it is full, the oldest entry is dropped, so a flood of pushes cannot grow memory. Popping an empty stack does nothing. A pop sets the title and emits a Title event. fullReset has to clear the stack too. I also want DECRQM to report modes 3, 4 and 1001, and ANSI mode 2, as permanently fixed. Tests should pin down the replies, the silence for the ignored operations (20, 21, 8, 3 and out-of-range values), the pixel replies once the cell size is set, and the bound after 5000 pushes and pops.